A comic download can end up "successful" while saving nothing useful, or while missing pages. When a publication reports no pages, the job still makes its folders and hands an empty folder to the output step. When none of the pages turns out to have a picture, the output step still runs. When a full page picture cannot be downloaded after its five tries, a placeholder is quietly put in and the result lacks that page. Each of these should fail the job with a clear reason instead, so users see the error and can restart. A thumbnail that fails can still get a placeholder.

Today runPageDownloadLoop treats a non-positive page count as a normal case. It skips the title update, still builds the pages and thumbs folders through makePageFolders, and then returns job.getResults(folders.pages, count), so the output step receives an empty folder and the job reports success. Inside the loop, a page whose header says it is not an image is skipped with continue. If every page is skipped, the loop finishes and the output step still runs. fetchPicture, after five failed tries, returns pagePlaceholder(baseWidth, baseHeight). The caller cannot tell that apart from a real download, so a page picture that never arrived turns into a grey box or simply a missing page in the saved file.

The fix has three parts. First, I will check count <= 0 before anything is created and return job.fail("no pages found"). That way no temporary folders are left behind and no header request goes out. Second, I will count the pages that actually have a picture and fail with "none of the N pages has a picture" when that count is zero after the loop. Third, fetchPicture should return nullptr when every try fails, and the caller should decide what that means.

The caller has to decide because the picture means different things to different fetchers. For Issuu the loop's picture is only the small thumbnail, and the real page comes from pageStep. A failed thumbnail there is harmless and should keep its placeholder. For fetchers like MangaStream the picture is the page itself. I considered failing inside fetchPicture, but that function has no idea which case it is in. Inferring it from whether pageStep is set would be fragile. So PageLoopSlots gets an explicit pictureIsPage flag. It defaults to true, which is the stricter behaviour, and getIssuu sets it to false. In both cases the placeholder is still added to the thumb strip before any failure, so the row shows where the job stopped.

The other silent false returns should also carry a reason. If locatePage returns false, I keep job.failReason when it has already been set and otherwise fail with "page X of N cannot be found". If pageStep returns false, the fallback reason is "could not be downloaded". Some edge cases need care. A negative count counts as no pages. pictures is incremented only after the isImage check, so pages skipped as non-images do not count toward it. The folder-name failure path keeps its job.m message; it is probably reached less often now, and it only applies when count is positive.

The header comment for PageLoopSlots and the loop's description need rewording, because "a placeholder after the fifth failure" is no longer true for pages. The loop's own test fixture uses a thumbnail plus pageStep, so it should set pictureIsPage to false.

The tests should cover the following. A count of 0 and a count of -3 each fail with "no pages found", create no temporary folders, make no output call and send no header request. Two non-image pages fail with "none of the 2 pages has a picture" after two header requests. A page picture that fails five times fails with "page 2 of 3 could not be downloaded", never asks about page 3, and still shows the placeholder. The existing Issuu and MangaStream tests that expected success with zero pages must change to expect failure instead.